Reading a stored value for the first time is fragile and clumsy when several threads read the same key at once. A reader that loses the race to build the value builds a second copy of its own and hands that back. So every caller has to supply a scratch variant that outlives the returned pointer, and the losing reader does the conversion work twice. Lookups should return a pointer that always refers to the one stored value, with no scratch argument, while keeping concurrent first reads correct and cheap.

Today `find` takes a `QVariant &scratch`. When the entry's `raw` state is not `Built`, `build` converts the raw bytes into `scratch` before anything else. It then tries to move the entry from its raw type to `Building` with `testAndSetAcquire`. The winner swaps `scratch` into `entry.value` and stores `Built` with release. A loser, or a reader that already saw `Building`, returns `&entry.value` if the entry has since turned `Built`, and otherwise returns `&scratch`. So the pointer a caller gets may point into its own stack variable. Both `lookupLocked` and `Profile::value` must declare a scratch just to keep that pointer alive, and a losing reader pays for a whole string or blob conversion that is then thrown away.

I want `find(key)` to always return `&entry.value`. The claimer already builds the value before it claims the entry, so it holds `Building` only across a `swap` and the release store. That window is tiny, which makes it acceptable for other readers to wait instead of building their own copy. `build` will convert only if the current state is not `Building`. If it wins the compare-and-set, it swaps and publishes. If it loses, or never tried, it spins on `loadAcquire` with `QThread::yieldCurrentThread()` until it sees `Built`. I deliberately keep the conversion before the claim. If I claimed first and converted afterwards, waiters would spin for the whole conversion instead of one swap. I also prefer this over adding a mutex per entry, which would cost memory on every row just for a first-read race.

On the edge cases: a compare-and-set can fail because someone else already finished. The loop then exits at once, and the value this reader built is dropped. Under the exclusive lock nobody else can be mid-build, so `lookupLocked` never waits. Readers hold the shared lock, so no writer can free the entry while they spin. An entry whose stored value is invalid still goes through the same path, and callers still fall back to `defaultValue`. The class comment has to change too: it currently says a reader in the race returns its own copy, and it should say the reader waits for the mark. The file probably needs the `QThread` include checked.

A test should start many threads that read the same never-read Text and Blob keys under the shared lock at once. It should check that every thread gets an equal value and that the entry ends up `Built`. It should also check that a read under the exclusive lock, with a placeholder inserted on a miss, behaves as before.